Preparing the search for a turn is scattered today. Callers reset the statistics counters, the hash table, the position keys and the ordering tables one by one. The bench code and the restart code clear the hint and killer tables on their own, each by hand. This makes it easy to miss a step, and two callers can end up preparing a position differently. I want one place that readies a turn, one way to carry a line's moves forward as hints for the next turn, and one way to forget all hints, so every search starts the same way.

Right now InitSearch clears the move lists and plykiller, resets historywrites, schachext and sel_gipfel, sets every history_heuristic entry above level 0 to 1, and zeroes checkextensions. That last counter is really a statistic. The other counters (nodes, qnodes, hash hits, cutoffs) are loose globals that some caller has to zero. With those counters now grouped into a Statistik struct, I'll add suche_vorbereiten here. It resets statistik and the evaluation's evals, which is why this file needs the eval header. It also clears onerep_extended, then calls InitHash, InitStellung and InitSearch. InitSearch stops touching checkextensions, because it lives in statistik now. I'm deliberately not clearing oldhvar or killer in the turn setup, because the previous turn's hints are the next turn's first guesses.

hinweise_vergessen clears both tables. It replaces the inline clearing in the bench's vergessen and in neustart. hinweise_setzen writes move i of a line to level oben − i. It skips any level outside 0 to EBENEN−1, so a long line or a low root can't write past the array. GeschKonig is defined here because the move sort raises it. Every caller that zeroed counters by hand has to be moved over, and I still need to check that. Tests should confirm that hints survive the turn setup but not hinweise_vergessen, that out-of-range levels are ignored, and that bench node counts stay deterministic.